The sound-zone map and the ambient sound records sit in different headers with no shared home, and so does the sound-zone storage. Code working on ambient zones has to pull in unrelated terrain and resource declarations. The sound-zone layer and the ambient records should be declared together in one place, with the audio record types they depend on.

Right now this terrain header declares SoundZones as a byte array of kTerrainCells next to the other per-cell layers. Its definition lives alongside theirs. The ambient side is declared in the resource header: the AmbientRecord struct, Ambients sized by kMaxAmbients, and kAmbientParamsSize. Sample and SoundFileImage are defined in the sound-file header. The zone map indexes into the ambients, so the pieces belong together. I'm moving the SoundZones and Ambients declarations into world/sound_zones.h. This header and the resource header then include it, which keeps existing users compiling without editing every call site. In place of the old extern I leave a comment saying SoundZones is the ninth layer, so the list of layers still reads as complete.

The SoundZones definition also has to leave its current source file, or there would be two definitions. Sample and SoundFileImage move to audio/driver.h, because the drivers read them. The world umbrella header should include the new header. AmbientCount stays where it is. I still need to check that the include order doesn't create a cycle between sound_file.h and driver.h. A test should confirm that SoundZones still has kTerrainCells bytes and that the ambient record layout is unchanged.